The loaded match file's state lives in four global pointers (document, matches, shown match, shown variable), with the line end kept separately on the main window. Every load, forget and teardown path has to reset them all by hand. That is easy to get wrong, and a stale document could end up written into another file. The loaded file's state should belong to the main window as one owned unit that is cleared and saved as a whole.

Today CurrentDoc, CurrentMatches, CurrentMatch and CurrentVar are extern globals declared in this header. LVFileDblClickToNode, ForgetLoadedFile and FormDestroy each reset all four in order, and ShowLoadProblem resets CurrentDoc. FLineEnd sits on TfMain and is read from the file's first 64 KiB just before loading. SaveYamlDocument sets the emit options (UTF-8, indent 2, literal block scalars, keep chomping) and wraps ToYAMLString with the header and FLineEnd. The load logic, the line end and the emit settings are spread across files, and each new reset site can miss one of the pointers. I'm moving all of it into a TLoadedFile member, FLoaded. It will have Clear, Load(path), Adopt(doc, lineEnd) for the reload after a save, and SaveBytes(version, time). I'm not keeping the globals behind helper functions, because that still lets any code touch them.

There is one edge case. The reload right after a save reuses FJustWritten, so the line end has to be captured before FLoaded.Clear() wipes it. Otherwise the next save falls back to "\n". I also still need to check every other user of CurrentVar and CurrentMatch. Tests should confirm that a CRLF file saves, reloads through the reuse path and saves again with its CRLF line ends intact, and that Clear() empties everything.